The tests for the integration evidence leave parts of the run's last step unchecked. No test proves that a finished run reports its original source the way that source's kind requires. A directory import should carry its inventory. An installer import should carry the installer and its checksum. Neither should carry the other kind's fields. No test shows that changes to launcher.json at the end (the active asset directory, the window size, a saved graphics override) fail the run. The download-preservation job's refusals for an unusable cached-install fixture are also untested. These cases need coverage so that regressions in the final evidence are caught.

The final step of a scenario, `finalIntegrity`, runs the integrity job over the real asset directories and the native settings. It then reads launcher.json to confirm that the saved graphics and the active asset directory are still what the run set up. Only after that does it finish. The existing evidence tests call the jobs directly, such as `downloadPreservationJob` and `repairEvidenceJob`, and assert their error texts. Nothing drives the scenario's own final step end to end. So nothing pins down what the report and the first check's details contain, or that a late edit to launcher.json turns an otherwise passing run into a failure.

I want a small fixture that builds a run in the state it would reach just before the final step, in either of two flavours. For a directory import I can reuse `directoryImport` and `directorySnapshot`. For an installer I write a tiny setup.exe plus payloads and an installer manifest, then set `s.source` with its digest and size. Both flavours point `importedAssets` and `activeAssets` at the same tree, record the manifest digest and write a native runtime.conf. Building a launcher.json by hand in each test would drift from what a sound run saves. A shared helper, `savedSettings`, produces it from the Scenario, with the source kind chosen by whether `options.directory` is empty. The fixture keeps that object mutable so a test can alter one key before `finish` writes it and waits for `s.finished`.

The first test runs one of each kind. In both, a successful finish leaves the report status "partial", not a full pass. For the directory run, I check that the report and the integrity check's details carry `original_source_inventory` equal to `s.source` and no `installer_sha256`. For the installer run, I check that the report has the installer path and the sha256 of the literal "installer" bytes, and has neither `original_source_inventory` nor `source_directory`. I also check the integrity check's name and its details the same way. These assertions are what stop one kind's fields from leaking into the other's evidence.

The second test is table-driven over three late changes. Another asset directory must fail on "final_launcher_active_assets_preserved". A changed width and an added bloom override must both fail on "final_launcher_graphics_preserved". `failedCheck` takes the failure text up to its first colon, so I compare check names rather than full messages. The integrity job's own check, the first entry in `checks`, should still show as passed, which proves the failure comes from reading the settings. The report status must be "failed".

There are two more refusals for the download job. First, a cached-install fixture directory that already holds the native-linux-x86_64.tar.gz package must be refused, because the install could use that package instead of the preserved download. The expected text is "Cached-install fixture must have no source archive". Second, a fixture path placed beneath runtime.conf, which is a file, cannot be created. It must yield "Cannot create manifest-only cached-install fixture". Whether the job already checks both in this order still needs a look when I run the tests.

The fixture calls `use_private_user_dirs` so that the config and runtime.conf land inside the run's temporary directory. The new tests also need the harness and scenario-window headers and the scenario header in this file. Each scenario case builds a fresh fixture inside its loop iteration or scope, so no launcher.json or runtime.conf carries over between cases.